When a drawing's sound goes past full scale, exporting it clips silently and the saved file sounds distorted, with no warning. Before such an export is written, the user should be warned and offered three choices: normalize the level, export it as it is, or cancel. Closing the question or pressing Escape should count as cancelling.

Right now QtDialogs only wraps file choosers: runFileDialog backs chooseSaveFile and chooseOpenFile, and the Dialogs interface has nothing that asks a question. Program::storeFile renders an export on the main thread and writes it out. It is going to hand non-recording kinds to a runExport helper that receives m_dialogs, so that code needs a way to ask the user about clipping. I am adding askAboutClipping to the interface, returning ClipAnswer, rather than having the runner open a QMessageBox itself. That keeps the runner free of widget code, and a fake Dialogs can answer it in tests. The button captions come from ExportCaptions as std::string_view, so the text is defined in one place, and I convert them with QString::fromUtf8 using the explicit size.

I am not using the standard Yes/No/Cancel buttons. I add three custom buttons with explicit roles, make Normalize the default, and set Cancel as the escape button. That way Escape and closing the window both map to Cancel, and the result is decided by which button was clicked, not by exec's return code. Tests should check that each answer leads to the matching export outcome, and that Cancel stores nothing.